A teacher's question file saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic gets through the check today as if it were Windows-1251, and pupils then see garbled letters. Only UTF-8 and UTF-16 are caught. The check should recognise these other Cyrillic encodings, name the one it found and give an iconv command that converts the file. Records files also need care. The quiz appends Windows-1251 lines to a file that an editor may have saved as UTF-8, so the check should convert each line from its own encoding and point to where the encodings mix.

At present the header offers only Unicode detection (decodeUnicode and the UnicodeForm helpers), and convertToWindows1251 takes just the bytes. Any file that is not UTF-8 or UTF-16 is therefore taken to be Windows-1251. Single-byte Cyrillic encodings cannot be told apart by byte patterns, so I'll judge how Russian the text looks instead. I decode the bytes as each candidate encoding and count letters in plausible places against oddities: capitals right after a small letter, and non-ASCII signs that are not Russian punctuation. Windows-1251 stays the default. Pure ASCII, fewer than two oddities, or an encoding the converter lacks all keep it. Another encoding wins only with under a quarter of the oddities and a higher score, which keeps a teacher's stray symbol from flipping the verdict.

The header gains the encoding enum, a detector, a display name, an iconv name and a decoder that returns a null string when no converter exists. For records, convertToWindows1251 gets a defaulted `records` flag so that existing callers stay valid. I'm also adding a helper that returns the first UTF-8 line among Windows-1251 lines, or 0. The question-file reader's encoding check then reports the detected encoding with an iconv command. Tests should pin down that KOI8-R, CP866 and similar files are detected, that ASCII and lightly odd Windows-1251 files are left alone, and the exact message for a records file that mixes UTF-8 and Windows-1251 lines.